Several process-level tests (install, upload, hand-off, profiles) each carry their own copy of the same setup. Each one creates a private channel directory with owner-only permissions, builds a child environment with offscreen platform and the instance directory variable, and waits up to 20 seconds for the child's socket to appear in that directory. The copies are already drifting apart: one uses mkdir, another mkpath, and the names differ. I want that setup shared in one place, so every process test starts and waits for instances the same way and a fix only needs making once.

Right now TestInstall::init makes a "channel" directory under the temporary dir with mkdir, then restricts it to ReadOwner, WriteOwner and ExeOwner. TestInstall::Environment starts from the system environment, sets QT_QPA_PLATFORM to offscreen and LODRIN_INSTANCE_DIR to the channel, then adds its own staging root, HOME and XDG_CONFIG_HOME. TestInstall::WaitForInstance builds the socket path as the channel plus the child's process id, and polls with QTest::qWaitFor for up to 20000 ms. It stops early if the process ends, and it returns true only if the socket file exists. TestUploadProcess, TestHandOff and TestProfilesProcess each repeat these three pieces almost word for word. The profiles test folds the wait into its Start helper and uses mkpath instead of mkdir.

The problem is duplication, not behaviour. Four copies of the same channel and socket rules mean that any change must be made four times and kept in step. Examples would be a different permission mask, a different socket naming scheme, or a longer timeout on a slow machine.

I'll add a small shared test header, InstanceProcess.h, with three free functions. MakeInstanceChannel takes a parent path, creates the owner-only channel, and returns its path, or an empty string on failure. The callers check the result with QVERIFY(!m_channel.isEmpty()). That keeps the failure visible in init without putting QVERIFY inside a helper that returns a value. InstanceEnvironment takes the channel and returns the base child environment. WaitForInstance takes the process and the channel, because the helper has no member state to read. Free functions fit better than a fixture base class: the tests already derive from different things, and install adds its own variables on top. So TestInstall::Environment stays, now built on InstanceEnvironment. The upload and hand-off tests drop their private environment functions entirely. TestProfilesProcess::Start shrinks to waitForStarted followed by WaitForInstance.

Edge cases to keep: the wait has to end early when the child exits, so a crash does not cost the full 20 seconds. It also has to report false in that case, not true, which is why the final exists check matters. The channel permissions must stay owner-only, since the application probably checks them before trusting the directory. That needs a look in the instance code. The profiles test used mkpath. The shared helper's behaviour when the directory already exists should be fine in practice because each test gets a fresh QTemporaryDir.

Beyond these four tests, the build for the test targets probably needs the new header's directory on the include path, and any other process test that still has a private copy should move over too. No new test is needed for the helpers themselves. The existing tests already cover them: a window's socket appears and it stays running, a refused request leads to a full instance, and settings land in the expected place. They should pass unchanged, which shows the shared setup matches what each copy did before.